The E-AC-3 encoder mends a frame's holes (loud blocks left without a mantissa) with its own copy of the mending ladder, and that copy does not follow the order the shared hole mend in foundations/encoding/hole_mend.hpp lays down. So the two encoders disagree. Some frames still end with silent blocks, for example in the LFE at 96 kbit/s and with clicks over room tone at 32 kbit/s, even where the frame could carry a fix. E-AC-3 should mend holes the same way, so that fewer loud blocks decode silent.

Today RateControl carries its own mending steps. raise_own_allocation bisects a slot's own SNR offset and fast gain, try_exponents and mend walk new exponents, ending a run, and a finer strategy, and mending_slot picks at most one slot per hole: the channel's own, or the coupling channel when most of the block's input lies in the coupling region, and none under the hybrid transform. I want to delete that copy and drive encoding::mend_hole_in_slot through a small adapter class, RateControl::Mend, in hole_mend.cpp. That adapter implements the template's Coding interface: keep and put back the slot's runs, its own allocation and the frame's fit. Reusing the shared template, rather than patching the local ladder to match it, keeps both encoders on one order.

Two things don't fit the template as it stands. The LFE raise has to cover all of its loud blocks at once and take only the own-allocation step. So I'll add a steps argument, MendSteps::kOwnAllocation, that takes step 4 alone, and let a hole test of block -1 mean any block of the channel. A coupled channel should also get to try both slots, so mending_slots returns two, best first, with -1 for none and none under AHT. The header comment on split_at needs to drop the promise that a false return leaves the slot as it was.

Several expectations in AHoleIsMendedInItsOwnChannelAndBlock then move. For the LFE thump at 96 kbit/s, a count drops from 1 to 0. At 32 kbit/s with clicks, the counts become 36 and 0, which means more transforms without a mantissa but none silent, and the comment should say so. At 24 kbit/s, a count drops from 14 to 7. The test should pin these numbers down.